The data-module wrappers for writing operations, such as cheque, customer, bank and item saves, take long positional argument lists. Many adjacent arguments share a type, so callers can swap them without any compiler error. Each call should name its fields so that an argument cannot land in the wrong slot unnoticed.

Today DM1->AddDependentCheckOut takes nine positional arguments, in order BankNo, Cost, CheckNum, PDate, PassDate, Descr, MoienNo, TafziliNo, SanadNum. At call sites such as the one in this scripted step, which passes 1, entered, a cheque number, State.WorkingDate, 14030901, a description, 1117, 0 and -1, nothing shows which number is the due date, the ledger account or the voucher. PDate and PassDate are adjacent ints, and so are MoienNo, TafziliNo and SanadNum, so a swap compiles silently. I am moving the writing wrappers in TDM1 to take one struct of named fields, declared in a shared args header. Callers then use designated initializers, which is clearer than adding comments or overloads.

This call site only needs rewriting into that form, with the same values: BankNo 1, Cost entered, PassDate 14030901, MoienNo 1117, TafziliNo 0, SanadNum -1. The cheque form, the tests and every other caller of the changed wrappers have to move as well. The existing wrapper tests should still check the same server argument lists, with amounts sent as decimal text. That way the struct form provably forwards the fields in their old order.